The ASN.1 code generator currently emits only a header and a source file per module. We want each module to also get its own generated registry source. That way, the module's types can be registered and looked up at runtime without hand-written glue code.

Right now emitProgram builds a records header and then loops over prog.modules. For each module it fills two Writers, h and c, through emitModuleHeader and emitModuleSource. It pushes them into files as outDir/name.h and outDir/name.cpp, and at the end writeIfChanged runs on every entry. Nothing produces registration code, so users have to write it themselves. I'll add a third Writer per module and fill it from a new emitRegistrySource in Registry.h, passing the module and its perModule[i] data. Its output goes to outDir/name + "Reg.cpp".

I'm keeping registration in a separate file rather than folding it into emitModuleSource. That keeps the emitters independent, and writeIfChanged only touches the registry file when that file's content actually changes. Registry.h and its implementation still need to be written, and the build probably has to compile the new Reg.cpp outputs. A test should check that every module produces a nameReg.cpp next to its .h and .cpp.